Frame encoding (the 7-bit run/literal token scheme used for pixel and alpha rows) is slower than it should be. Every token value is pushed one at a time onto a growing vector, and the initial capacity is only a guess. Pictures with many literal stretches outgrow that guess and trigger repeated reallocation and copying. I want frame encoding to produce exactly the same byte and slot stream as today, including row framing, lengths and end markers, with fewer per-value operations and no mid-encode reallocation. Large images are encoded often, so this cost adds up.

Today EncodeFrame builds the stream in a std::vector<T>. It reserves height times (width / 2 + width / kMaxTokenCount + 4) and then goes row by row. FrameRowStart pushes two placeholder slots. AppendFrameTokens pushes tokens. FrameRowFinish pushes the end marker (kPixelRowEnd or kAlphaRowEnd) and patches the row length back into the start: one slot for 16-bit pixel rows, little-endian across two bytes for alpha rows. Literal tokens push a zero header and then each value in a do-while loop, checking StartsThreeEqual after every value, and patch the header count at the end.

The cost comes from two things. Each value is a push_back with a capacity check. The reserve assumes the picture is mostly runs, so literal-heavy rows outgrow it and the vector reallocates and copies the whole stream, possibly several times. The comment on the reserve already admits it relies on growth.

The worst case has a hard upper bound: a row of nothing but literals costs width values, plus one header per kMaxTokenCount values, plus the framing. So I will allocate scratch of longestRow * height once, with longestRow being width + width / kMaxTokenCount + 4. I will use make_unique_for_overwrite so it isn't zero-filled, write through raw pointers, and copy out at the real length at the end. This costs a final copy, which I accept in exchange for no reallocation and no per-value capacity checks. Reserving the worst case in the vector and still using push_back would keep the per-value overhead. Resizing it up front would zero-fill the whole buffer. The scratch buffer avoids both.

The token writer becomes WriteFrameTokens. It takes an output pointer and returns the new end. Run tokens write their two values directly. For literals, I first scan for the literal's end. I start at x + 1, which matches the do-while that always takes at least one value. The scan stops at min(width, x + kMaxTokenCount) or at the first position where StartsThreeEqual holds. Then I write the count header and copy the span with std::copy. The stop condition must match the old one exactly: the old loop continued while count < kMaxTokenCount, x < width, and no three-equal start, which is the same as end < limit and the same check. The row framing merges into one FrameRow overload per type. The caller writes tokens starting at row + 2, so the two header slots are skipped. FrameRow then appends the end marker and fills the header from end - row. For pixel rows it sets slot 1 to 0 explicitly, because the scratch memory is uninitialised and the old code relied on the zero pushed by FrameRowStart. I must not forget that.

Edge cases are covered as follows. The empty-input early return stays before the allocation. RequireFramable(width) still runs first, so I assume it keeps width small enough that the pixel row length fits in 16 bits and the alpha length fits in two bytes. That bound is the same as before. The multiplication of longestRow by height is done in size_t, so it doesn't overflow for large images. The +4 covers two header slots and one end marker with one to spare, and the division by kMaxTokenCount truncates. The bound is width / kMaxTokenCount extra headers, where ceil(width / kMaxTokenCount) would be exact. The spare slot absorbs the one missing header whenever width is not a multiple of kMaxTokenCount. I need `<memory>` for the unique_ptr helper.

Tests should pin down the exact output, byte for byte, against current behaviour. They should cover a row of all literals at widths around multiples of kMaxTokenCount, to exercise the worst-case bound. They should cover literals that end exactly where a three-equal run begins, long runs split at kMaxTokenCount, single-pixel rows, and both the uint16 and uint8 variants, including the gap slot being zero and the alpha length's high byte. A round trip through the decoder, FrameRowLength and its peers, should also still succeed.